Every parsed object member carries its own copy of the key's length and bucket beside the key pointer. That makes each member a word larger than it needs to be. Documents with many objects are heavy on members, so this costs memory and cache. Members should shrink, and keys should behave and compare exactly as before.

Today JsonMember holds a NUL-terminated key pointer (null for the empty key), a uint32_t key_length, a uint32_t bucket, and the value. ReadKey hashes the name, stores it through stored_keys_, and fills in all three key fields itself. Members that name the same remembered key already point at the same units, yet each repeats the length and bucket. I plan to move length and bucket into a header record in front of the stored units. The member then keeps only the value and a pointer to that record. The empty key gets a shared record instead of a null pointer, so callers never have to test for null. SameKey can first check whether the two pointers are equal before comparing units.

The store functions now compute the hash and write the record into the member themselves. Merge, OrderMembers and BorrowMemberKey read key->bucket and key->length. The length-over-UINT32_MAX check probably moves into the store and still needs a look.

The navigation test has to change as well. It compares the data of BorrowMemberKey against the member's key pointer, and that pointer is no longer the units. The test should instead compare against key->units(), which pins down that the borrowed view still points at the document's own storage and is not a copy.